Whole-file reads during a scan hand back a freshly allocated result for every file, so searching many pages keeps allocating and freeing byte buffers. Callers need a way to read into a buffer they keep and reuse between files, with every read still reporting correctly.

Today `MemoryFileSystem::ReadWholeFile` builds a local `ReadResult`, fills it and returns it by value. Every call therefore gets a new `Bytes` vector. The scan phases read one file after another on each worker, so they would rather hold one `ReadResult` per thread and let its capacity grow to the largest file seen. The filesystem interface is moving to a form that fills a caller-owned `ReadResult&`. This class has to override that form, and its header probably keeps the value-returning overload visible through a using-declaration.

Once the object is reused, nothing can rely on default construction any more. I clear `Error` up front. On a missing path I set `Status` to `Unreadable`, clear `Bytes` and set "No such file". The old code left `Status` at its default there, so it was never set explicitly. On success I set `Status` to `Empty` or `Ok` and `assign` the bytes, which reuses the existing capacity. A test should read through one `ReadResult` in sequence: a non-empty file, then a missing path, then an empty file. It should check that no stale bytes, status or error carry over between reads.